Put Back can restore the wrong file. Suppose an item was moved to the Trash, the Trash was later emptied, and some other item then landed in the Trash under the same name. Put Back on the old history record now sees something at the recorded Trash path and moves that newcomer out to the old item's original location. The history view makes the same mistake and shows the record as still in the Trash. Put Back should restore only the exact item that record moved. If a different item now has that name, the entry should stay put and the user should be told the item is no longer in the Trash.

Right now moveBack receives only the trashed path and the original path. It checks trashItemRefusal against the holding, opens the containing folder, makes the parent folders and calls renameNoReplace on the last component of holding.below. Nothing in that sequence asks whether the thing at the path is the item this record put there, so a name reused after the Trash was emptied looks like a valid target. The other files add a CleanRecord::Identity to each Entry: device, inode, the .trashinfo deletion date, and byte length for anything that isn't a folder. Trasher::trash stores that identity at move time, so I can compare against it.

I'll change moveBack to take the record and the entry and derive both paths from the entry. I'll run fstatat on the name relative to the folder descriptor I already hold, with AT_SYMLINK_NOFOLLOW, just before the rename. That way the check and the rename act on the same directory entry instead of resolving a path twice, and a symlink is judged by its own inode. The result of the stat and the holding's .trashinfo go to isRecordedItem. On a mismatch I return FailureKind::missing with the message "It is no longer in the Trash: another item took its place there." If fstatat fails I return its errno through stay. I'll compute the name once and reuse it for the rename.

Records written before identities were kept have no identity. How they are handled depends on isRecordedItem, which I still need to check. They probably keep the old presence-only behaviour. TrashEngine::standing switches to stillInTrash so the history view and Put Back agree. The history test should pin down the scenario directly: trash same.bin, remove it and its .trashinfo, trash a different same.bin, then expect the old record to be deleted and the new one to be inTrash. A Put Back test on the old record should expect the missing failure and confirm the newcomer stays in the Trash.